The kp and bb document screens (insert, select and view) are listed as keys still waiting for their window, so requesting them from the menu produces nothing. Users need to register, edit and view/print kp and bb documents like cards and bundles already allow. Wire these six keys to real windows.

Right now registerWindowFactories registers factories for the bundle keys, the card keys and the zi/wd/pd insert/select/view families. The kp and bb keys appear only in the trailing comment listing keys still waiting for a window. So opening kp_insert, bb_insert, kp_select, bb_select, kp_view or bb_view has no factory behind it. The books window code probably already provides a single creator that takes the key and a parent, just as createCardWindow does for cards.

I follow the card pattern. I loop over the six key literals, turn each into a QString, and capture it by value in a lambda that calls createKpBbWindow with the key and parent. Capturing by value matters because the lambda runs long after the loop ends. I don't reuse the zi/wd/pd kind-times-role loop. Only two kinds are involved, and naming all six keys keeps them greppable. I include the books/kpbb_factories.h header and remove bb and kp from the comment, leaving only total_view2, idn and gdb pending. A test should check that each of the six keys now yields a non-null window, and that idn and gdb still have none.